When a module's execution fails partway, the classes and functions it already made can stay reachable by code that holds them. Using them then runs against missing dependencies. Until an execution succeeds, constructing those classes or calling those functions should raise an ImportError naming the module. The thread re-executing the module should still be allowed through.

Today exec_module only clears d.module when exec fails. A class that define_class made and added with add_type keeps its real tp_new and tp_vectorcall, and the runtime's function entries run their bodies unchecked. Anyone who grabbed them during the failed exec can construct or call into code whose imported classes were never set up. I want a per-module flag, detail::failed, set on failure and cleared on success. Each module links its own runtime copy, so a global is per-module. The header gets a cheap inline refused() that only calls refuse_kept when the flag is set. This keeps the hot path in py_noargs, py_one, py_fast and pickle_unpickle to one branch.

For classes I would rather not add a check inside every constructor. Instead note_class records each type, and on failure I swap tp_new to a forwarding refusing_new and drop tp_vectorcall. The swap is undone on success. Subclasses made during the window inherit the refusal. On restore I walk __subclasses__ and reset them so Class.__new__(Subclass) stays consistent. refuse_kept must let the executing thread through. Tests should pin down the ImportError after a failed exec, the recovery after a retry, and a subclass created in between.